Two certificate database test files each carry their own copy of a small helper that reads a file's text back, with "<missing>" when the file is absent. A new test of removals needs the same helper too. It should exist once, where every database test can reach it.

Right now `readText` is written out twice, identically, in two test files' anonymous namespaces. It opens the path read-only and returns the UTF-8 contents, or the literal "<missing>" if the open fails. The new removal tests snapshot the database folder and need that same text for each file. A third copy would invite drift, so I'm moving it into the shared header that already holds the flag names and `names()`, next to the other small conveniences.

I'm making it `inline` because the header is included by several test translation units. The header needs `<QFile>`, which I'm adding there. The two local definitions have to go, or each file would get an ambiguous overload with the anonymous-namespace copy. The function body stays the same, so existing expectations that compare against "<missing>" keep their meaning. I'm updating the header's opening comment to say it now covers files read back as well.